Each of the two view keys (the ODBC.INI key and the data-source list key) is opened once and kept for the run, but reading and writing share one handle and a tangle of flags. A write attempt swaps out the read handle and, when it fails, has to open the key for reading again. A failed write is retried on every later write. A status of 0 cannot tell "worked" from "never tried". Reading and writing each key should be tracked apart and tried at most once until the keys are closed. A failed write must leave reading untouched, and reads should see a key that a write created.

Today `Open(viewKey, forWriting)` serves both purposes through one `win::RegistryKey` plus `writable`, `looked`, `status` and `readStatus`. A read opens the key with read rights and sets `looked`. A later write opens the same slot with all-access rights, which drops the read handle. If that open is refused for anything but absence, the code opens the key for reading again so reads keep working. If creating the key fails, it sets `readStatus` to file-not-found by hand. Because the single handle may hold either kind of access, `writable` has to say which. And because `readStatus` starts at 0, it only means something when read alongside `looked`.

The cost is extra registry calls and fragile state. A failed write is not remembered: `writable` stays false, so every `OpenForWriting` goes through the all-access open again, and the read re-open as well. I would rather state what is known directly. Each `ViewKey` gets a `read` key and a `write` key, and each gets an optional status that is empty until that open has been tried. That gives two small functions, `OpenForReading` and `OpenForWriting`, both returning a handle paired with a status, in place of one branching `Open`.

`OpenForReading` returns the write handle if one is open, because all-access covers reading and a key the write just created must be visible to reads. Otherwise it tries the read open once and caches the result.

`OpenForWriting` tries once and caches the outcome in `writeStatus`. If the read already found the key absent, it goes straight to `RegCreateKeyExA`; otherwise it tries the all-access open and creates the key on absence. It returns the write handle, or 0 with Windows' status. It keeps the access-denied fallback for the odd case of a success status with no open handle.

A failed write no longer touches `read`, so the "still readable" re-open goes away. So does the hand-set file-not-found: when no read had been tried, a later read simply asks Windows and gets the real answer. I considered keeping one handle and only fixing the retry, but the shared slot is what forces the re-open, so splitting it is simpler.

Callers change a little. `Read` and `Remove` take the status from the returned pair instead of reaching into `readStatus`. In `Read` the structured binding takes the name `opened`, so the data-source open result becomes `found` and the staging result becomes `left`. `CloseViewKeys` closes both handles and resets both optionals, so the next run starts untried. The header's `ViewKey` and declarations change to match. Writers such as `AddList` probably call `OpenForWriting` already; that still needs a look to confirm nothing used `Open` directly.

Tests with the fake registry should pin down several things:
- reading, then a write refused with access denied, still leaves reading working, with no second read-rights open;
- a second write attempt after a failure makes no registry call and returns the same status;
- a key read as absent is created without a prior all-access open, and later reads get the created handle;
- a write first, then a read, makes no read-rights open;
- a failed create followed by a read asks Windows and reports absence;
- after `CloseViewKeys`, both opens are tried afresh.